Several test fixtures copy the same teardown code: each collects the device codes, removes every device, then flushes deferred deletes. Some also copy the same wait-until-published-then-add logic. The copies have already drifted apart in null checks and timeouts. I want one shared way to do these steps so the fixtures stay consistent.

This fixture's TearDown calls GetDeviceCodes on the DeviceManager, loops over the codes calling RemoveDevice, and then calls QCoreApplication::sendPostedEvents with DeferredDelete. After that it resets proxies, devices and core. The same block appears in other fixtures. Some of those guard against a null builder.Devices() and some do not. Connect helpers also differ: one passes an explicit timeout to qWaitFor and another uses the default. I plan to move both steps into a shared test helper in a new device_links header and call quend::test::RemoveAllDevices(devices.get()) here.

The helper has to take a raw pointer and tolerate null. The builder-based fixtures currently skip the loop when Devices() is null, but they still flush deferred deletes in that case. The helper should probably keep that flush. The order in this TearDown stays the same: devices are removed before proxies and devices are reset. It is worth checking whether ConnectWhenHeard keeps the longer timeout that one fixture relied on. A simple test would confirm that teardown leaves no device codes behind and does not crash when the pointer is null.